A PDF report can hold only a single report document. The site plan needs to export several reports into one file, each one starting on a fresh page, so users get a single combined PDF instead of many separate files. Saving one document should keep working as it does now.

Today saveReportPdf writes one ReportDocument. It opens a QSaveFile and sets up a PDF writer at 96 dpi with the report margins. It takes the PDF title from the document and calls paintReport with that document. If painting fails, it cancels the write and returns a failure message. The painting side is gaining a paintReport overload that takes a list and starts each document on a new page. So the file layer needs a matching overload that takes a QList<ReportDocument>.

I will have the single-document version forward to the list version with a one-element list. That keeps one code path for opening the file, setting up the writer and cancelling on failure. The title comes from the first document. An empty list leaves the title unset, so it must not read front(). What an empty list then produces depends on paintReport, and that still needs a look. Tests should cover two documents giving one PDF, and the title matching the first document.